Several source and test files do not match the project's formatting style. Single-statement function bodies are collapsed onto one line, and some test data rows run past the column limit. I want them reflowed to the same style the formatter produces elsewhere. That way, running the formatter over the tree gives no changes, and later diffs show only real edits. Behaviour must not change.

In the Form1 button test data, the rows for Command8 and Command9 are longer than the surrounding rows. Each one chains index, form, a QRect, a Chinese caption and the enabled flag on a single line, so it probably runs past the column limit. The fix is to wrap only the trailing `<< false` onto a continuation line aligned under the first stream operator, as the formatter would. The other rows fit and stay as they are. The row names, values and order must stay exactly the same, or the data-driven test would quietly change what it checks.

The same pass touches other files too: Form2, the Module1 one-line functions, and the DataText and Form2 test tables. Whether to fix this by hand or by running the formatter doesn't matter, as long as the result is what the formatter itself produces. One case needs care: a split adjacent string literal, where `"\xA4\x40"` is followed by `"c"`. The split has to stay, so the hex escape doesn't absorb the `c`. The existing tests passing unchanged is the check here. No new test is needed.